The rollback tests cover only some of the saves that write several rows or tables at once. Many others are untested. These include editing an exemption scheme, generating dues with a due date, monthly class and teacher attendance, the attendance printout, removing an exam term, saving the list of tests, grades and divisions, and the mark sheet and monthly sheet printout tables. For each of these, a save that fails partway must leave the database exactly as it was. Without coverage, a half-written save can go unnoticed. Regenerating dues also needs checking when it replaces dues that already exist.

The test's `failedSaveStoresNothing_data` builds rows from three parts: a name, a failure point, and a Setup. The failure point is an operation, a table and an optional condition. The Setup prepares data and returns a Save closure. The failure point probably makes the database reject one statement partway through the save. The test then checks that the save reports failure and that nothing it wrote survives. Rows exist for fee schemes, dues, students, some attendance and exam saves, and the calendar. Several multi-step saves have no row. The dues row also generates dues only on an empty table, so it never checks that old dues survive a failed regeneration.

The missing saves are the exemption scheme edit and `DueGeneration::generate` with its log. The attendance ones are `ClassAttendance`, `TeacherAttendance` and the `AttendanceReport` print run. The exam ones are `Terms::remove` with the later terms renumbered, `ExamTests::saveList`, the two `Ranges` kinds, and the work tables of `MarkSheet` and `MonthlySheet`. I could write separate test functions for each. The row form already handles setup, failure and comparison, though, so adding rows keeps every case under one rule.

Where a save replaces earlier data, the setup must store that data first. Otherwise a failed save that deletes and then half-inserts would look clean. For this reason:
- The exemption row saves a new scheme, then edits it with a renamed title and a changed line.
The class and teacher attendance rows save a July sheet of "P" marks, then try to resave it with the second day marked "A".
- The ranges helper stores two bands, then saves three.
- The mark sheet row writes the first student's sheet, then both.
- The dues row generates dues, raises a fee amount to 600, and then regenerates.

The failure points target a later statement, such as `new.seq = 2` or `new.enrolno = '2002-2003/0002'`. That way the earlier statements succeed and there is something to roll back. For the test list, the condition `new.maxmarks = 80` matches only the second test's new values. For the term removal, the failing statement is a delete on exammaster. Each row fails in the middle of the save, not at its first step.

Shared setup goes into small helpers in the anonymous namespace:
- `july` builds a July sheet from `MonthGrid::blank` with a mark for each person on the first two days.
- `markSheets` saves marks and computes the sheets with their ranks.
- `ranges` returns the Setup for either range kind.
- `monthlySheet` builds a minimal sheet for one student.

Saves whose return type is not what the test expects are wrapped in `checked`, as existing rows already do. The new headers are needed for these modules. Each of these saves must run inside one transaction that is undone on error, and that still needs a look in the modules themselves. If any of them commits statement by statement, its row will fail and the module will need fixing.

The test should pin down one thing for every row. When the database rejects a statement partway through, the save reports failure and the stored data is unchanged. That includes the rows the setup wrote before the save. Replaced attendance marks, the old ranges, the earlier dues, the remaining terms and their order, and the first work-table rows must all still be present afterwards.